When no account is active, the Strategies page still lets the user build strategies, but none of them are saved, and the page gives no hint of this. Someone can spend time setting up strategies and lose them without warning. The page should say plainly, where strategies are built, that they are not being saved because no account is active, and point the user to the Settings page. The message should show only while no account is active. An account whose strategies file cannot be read should keep its own notice rather than this one.

The page saves strategies per account owner. With an empty `account_name`, nothing reaches disk. That part is intended and I keep it: there is no owner to file the strategies under. The trouble is that the user never learns this. Other code probably already guards saving on an empty owner, so I need to look at where the page decides to save and where it draws its asides. The notice belongs next to the strategy list, where the user is building.

I could instead save ownerless strategies to some default file. That would blur which account the strategies belong to, and they could later show up under the wrong owner. Telling the user is simpler and more honest. The wording should name the cause ("no account is active") and the fix (the Settings page). The page already has a similar named notice for an unreadable strategies file. The two must not stack: an account whose file won't read is still an active account. So the new notice keys on the owner being empty, and the unreadable-file notice keeps its own condition.

On the test side, the existing `AnUnreadableStrategiesFileIsNamedOnThePage` test builds the broken, scrambled file inline. The new test needs the same file to check precedence, so I move that setup into a helper, `write_unreadable_strategies_file`, which takes the owner and returns whether the write succeeded. The old test then only asserts on that result, and its behaviour stays the same.

The new test should pin several things. The notice is absent under the fixture's default account. It appears, together with the "Settings page" pointer, once `account_name` is empty. It stays after `click_plus` adds a strategy, and `editor.strategies` grows to two. No file exists at `strategies_file_path("")` afterwards, so the notice doesn't mask an accidental save. The notice goes away as soon as `kTestOwner` is active again. Finally, switching to `kRealOwner` with an unreadable file shows "could not all be read" and not the no-account notice. Each change of account draws two frames before checking the capture, as the existing tests do.